Several GUI test files each define their own do-nothing data-file UI class. One is TQuietUI, in two variants, and another is TRecordingUI. These copies have already drifted apart in what they record. The tests should share a single stub, so fixes land in one place and every test can check messages and log lines the same way.

This test file declares a private TQuietUI in its anonymous namespace. It answers dfaIgnore to recovery and missing-file prompts, returns an empty path from LocateFile, and collects ShowMessage text into Messages. It ignores Log and Terminate. The main-form test has a richer TRecordingUI that also keeps LogLines and counts Terminated calls. The projects test has yet another TQuietUI that drops even the messages. I'll pull TRecordingUI into a shared header that includes app/DataFile.h and QStringList. This test then includes it and declares its fixture member as TRecordingUI UI. Because TRecordingUI is a superset of this TQuietUI, with the same prompt answers and the same Messages list, any existing assertions on UI.Messages should keep working unchanged.

I'm choosing the recording variant over the quiet one so tests can later assert on logged lines and termination too. One risk is a clash with the old anonymous-namespace definitions. Every file that defined either class has to drop its local copy and include the header. The projects test also picks up the existing scratch-folder helper in place of its hand-built folder setup.